When a modal dialog is open, key presses that match a status-line item (like F-key or Alt shortcuts) are taken by the status line before the dialog sees them. The dialog's own button hotkeys must win. The status line should only act on keys the dialog leaves unhandled.

Right now Application::GetEvent passes every keyboard event to statusLine_->HandleEvent before the event is returned to the modal loop. A status-line item whose key collides with a dialog button's Alt-letter turns that key into its own command first, so the dialog never gets it. This matters now because the new export "Verify" box, TScopeDialog, ends through its two buttons. I could filter the status line's items per dialog, but the cleaner way is to change the order. In GetEvent I skip the keyboard part when a dialog is up, meaning top_ is set and is not the application itself. Mouse-downs on the status line still go through as before.

Then I add OfferStatusLine, which hands any keyboard event still pending to the status line. In Group::Execute, after the dialog's HandleEvent, a key still unhandled is offered there. This only happens for the top view and never for the app itself. If the offer turns the key into an evCommand, the dialog handles that command. Tests should check two things. An Alt-letter shared by a button and a status item picks the button inside the dialog. A key the dialog ignores still fires the status item, and keys behave the same as before when no dialog is open.